In the browser on a touch screen, only one pointer takes part in play, so taps by other fingers go nowhere. Each extra finger's tap should shoot at its own spot in the next frame, alongside the main pointer, so touch play works with several fingers.

Today readInput fills only slot 0 of pointerX/pointerY from SDL_GetMouseState and then clamps every slot. pointerActive is defined in the frame clock, and its declaration there describes only slot 0, which tracks mouse focus. Slots above 0 are never filled or marked active, so extra fingers have nowhere to land. The page's event layer will collect these side taps between frames. readInput then drains them with a single call into slots 1 through PointerSlotCount - 1 and marks exactly the filled slots active. The remaining slots are marked inactive every frame, so a tap lasts one frame and cannot repeat. Slot 0 is left alone, and whatever sets its focus flag still needs a look.

Since input now writes pointerActive, its definition moves here from the frame clock, and its declaration probably belongs in input.h. Taps beyond the capacity are dropped. The existing clamp loop already covers the new slots. A non-web build probably needs a takeSideTaps that returns 0. Tests should pin down that taps fill slots in order and are active only for the frame that reads them. They should also cover that slot 0's flag is not touched, that overflow is dropped, and that out-of-range tap positions get clamped.